The window benchmarks are still placeholders that only report "not written yet", although the main window now exists. The start-up and pattern-keystroke measurements should actually run. The keystroke target and the bench's usage line should match how the window job is really invoked and judged.

Today `usage()` documents `--window-job FOLDER`, and `targets()` judges `kWindowKeystroke` as a `RatioBetween` against `kRefresh` with a limit of 1.50. Now that the window bench is written, the window job takes a result file as its argument instead of a folder, so the usage line has to say `RESULTFILE`. Returning the figures through a file is probably more reliable than parsing the child's stdout, since Qt can write there too. That also fits with `runChild` already starting the child in the folder.

For the keystroke, I am dropping the comparison to the separate "WorkingSet refresh" row in favour of a `RatioToFloor` target, still at 1.50 but with no reference name. The idea is to measure the keystroke against a floor taken inside the same run, so it is not tied to a number taken elsewhere under other conditions. The exact floor the window bench records still needs a check so that this kind evaluates it correctly. The longer target description no longer fits the report, so the target column in the line and header formats widens from 21 to 29 characters. A test should pin down that the keystroke target has no reference and keeps the 1.50 limit, that the other targets stay as they are, and that the usage text names `RESULTFILE`.